The project-wide lock order comment no longer matches how the state store is used. A StateStore::Batch now holds LMDB's writer lock from its first write until it commits. While it does, threads take the found-objects era mutex and the store's own internal locks. The list, however, ranks the era mutex ahead of the writer lock. It also leaves "the store's" undefined and omits several nestings the code has. I want the list to give the real order, so that anyone adding a lock can check it against one authoritative place and avoid deadlocks.

Today the list puts Nfs3FoundObjects::m_eraMutex at 5, ahead of ShareIdToPathCache's Table::mutex, UniqueFileId's Bindings::mutex, LMDB's writer lock and Stores::mutex. It says the writer lock nests only Environment::mutex. Several entries nest "the store's", but the list never says what that covers. The StateStore header defines its own ad hoc set of locks a batching thread may take. That set does not line up with this list; for example, it includes the export table, which sits at 2. Once a batch keeps the writer lock across many calls, anything reached from those calls is taken under it. That probably includes era bookkeeping, and Table or a write to another store reaching Stores::mutex. The old order forbids the first.

I could forbid era work inside a batch instead, but the batch exists to fold a new id and its handle into one commit, and splitting that apart defeats it. So I move the era mutex below the writer lock and Stores::mutex. The result is writer lock, then Stores::mutex, then the era mutex, with the writer lock nesting both plus Environment::mutex. I also define "the store's" as those three store locks. That makes the existing nestings explicit: exportLifetimeCs, fileLockCSec and Nfs3OpenFiles::m_mutex all reach the store. I also record that the drain and watch mutexes take m_namesMutex. The StateStore header should point here rather than keep its own list.

One edge case needs checking. No path may hold the era mutex or a names shard and then start a batch write, because that would now invert the order. Before relying on the new ranking, I need to audit those callers. A test should hold a written batch on one thread while another thread takes the era mutex and then writes, and it should show that no deadlock occurs.